The sign-in tests, the view controller, the WebKit loopback tests and other sources have many lines far wider than the width we want to hold to. Some go past 150 characters: long lambdas, plist dictionaries, Korean alert messages, `std::count_if` calls inside assertions. The style is also uneven. Some short functions sit on one line and others do not, and switch cases and template headers are laid out differently from file to file. Please reformat these files to one consistent layout within the column limit, with no change in behaviour, so that reviews and side-by-side diffs stay readable.

The sign-in test fixture has many statements written on a single very wide line. These include the `registerViewController("MainController", …)` call, the Okta plist dictionary with issuer, clientId, scopes and redirectUri packed two to a line, the ternary in `signInScreen()`, the one-line bodies of `presented()` and `alert()`, and the `kBluetoothPrompt` constant. The test bodies have the same problem: `std::any_of`, `std::count_if` and `std::find_if` calls with lambdas inline, the `instantiateViewController("ViewVC")` casts, and the `runUntil` predicates. Nothing here is wrong in behaviour. The cost is readability, and the layout disagrees with the production files beside it, which have the same kind of lines.

I want every long line wrapped so it fits under the column limit, which I take to be 120. The breaks follow the rules a formatter applies. An argument list goes onto a continuation line after the open parenthesis. A ternary breaks before `:` or `?`. A binary `&&` chain breaks before the operator. Braced initializer entries go one per line once they no longer fit together. I also apply the rest of the style consistently. Class-member functions that fit inline stay on one line, as `homeShown()` and `requests()` do, but short free functions such as `defaults()` get a full body. Short case labels collapse onto one line with their `break`. `template<typename T>` joins the declaration that follows it. An empty lambda body is written `{}` rather than `{ }`. I prefer running the project formatter over hand-wrapping, because hand edits drift and the production file and the tests have to agree.

The long Korean alert message is the one real edge case. The formatter splits the literal into two adjacent string literals. That is only safe because adjacent literals concatenate at compile time. I have to check that the break falls after the trailing space in "할당)을 ". Then "요청해주세요." follows with nothing lost or doubled, and the `\n` stays inside the first piece. `showLoginError` and the `AUserNotAssignedToTheApplicationIsToldSo` expectation are split the same way, so they still compare equal byte for byte. The bluetooth banner is handled differently. It is a single literal moved onto its own continuation line, so `kBluetoothPrompt` still matches what `viewDidLoad` writes to the console.

The lambdas need care too. Rewrapping `restoreTokenFromRefreshToken` and the `AlertAction` handler in the view controller only changes line breaks and indentation. The captures (`weakSelf = weak_from_this()`), the `DispatchQueue::main().async` hop and the `static_pointer_cast` calls must stay the same. The same holds for the test's `HeldPage` constructor, where the parameter list is rewrapped and the empty lambda in the initializer becomes `{}`.

Other files have to move with this one so the layout is uniform. These are the home-screen test fixture, with its Assets copy, its plist dictionary, the `home()` for-loop and `shownOn`, the view controller source, and the WebKit loopback test. Some other sources probably need the same treatment, and I should run the formatter across the whole tree rather than assume these are all of them.

No new test is called for. The check is that the existing suites build and pass unchanged: the sign-in tests, the home-screen tests and the WebKit loopback tests. The string-equality assertions on alert titles, alert messages and console prefixes ("signInWith error: ", "signIn store error: ") act as the guard that no literal was altered while it was split.